The "out of time" case in the door-from-a-BBS test is flaky on busy machines. Time runs so fast that another minute can pass before the door ends the call, so the minutes written back no longer match "1". The case should pass reliably even under load.

The case starts the door with three minutes left and runs it with the " x10" option, which probably speeds up the door's clock tenfold. It pumps up to 30000 ms waiting for "has expired" and expects the drop file to hold "1". The time limit ends the call when fewer than two minutes are left. At ten times real speed a simulated minute lasts only about 6 s. If the machine is loaded, the door may not notice the limit, print its message and write the drop file before another minute is gone, and then the value written back is wrong.

I'll drop the factor to " x5". That gives about 12 s per simulated minute, which is a wider window, and the call should still end well inside the 30000 ms pump. I'm keeping the rest of the case as it is: the three starting minutes, the expected "has expired" text and the expected "1". I considered making the check tolerant of several values, but that would weaken what the test pins down, namely the exact minutes written back. The comment on the case should say why the slower speed was chosen.